When a table is emptied or re-indexed while a filter is active, the filter's evaluator goes on using the old index trees. A filter text should keep selecting correctly after that, for example after emptying the table and inserting new rows. An expression assigned by the query engine, which cannot be rebuilt here, should be dropped instead of evaluated against stale trees.

Today the filter manager records the index manager generation only in AssignExpr. It keeps it with FEvaluatorReusable so that another expression for the same table can reuse the evaluator. CreateEvaluator does not record a generation, and ResetFilter never compares it with the table's. When DataSetEmptyTable makes the index trees anew, the evaluator's index lists still point at the old ones. Probably ResetFilter then re-runs the filter over trees that no longer exist.

I'll record the generation in CreateEvaluator, so that every evaluator carries the generation of the trees it holds. A separate FEvaluatorAssigned flag tells whether AssignExpr gave the evaluator an expression. It has to stay apart from FEvaluatorReusable, because that flag only covers a table without filter text. In ResetFilter, if the generation differs, I drop an assigned evaluator: I close the filter, reset the evaluator and clear the reusable flag. A plain filter text gets a fresh evaluator from OpenFilter, and a failure is reported through OrqDatabaseError. The test checks five things after emptying the table. The filter text stays active, counts no records, and selects only the new matching row after inserting; an assigned expression leaves the filter inactive with no evaluator.